Loading a dictionary of gigabytes still freezes the window. Dropping the old list, or a refused one, gives all its memory back in one long go, and one step of sorting prepares its whole buffer at once. The window should keep responding through every part of a load, at an even pace.

Today clear() assigns a fresh Dictionary, so every committed page of a huge list goes back in one call with no yield. ReservedMemory::commit can also be asked to populate, using MADV_POPULATE_WRITE, and sortLines asks for it. That makes the whole sorted buffer present in one uninterrupted call. Letting page faults spread that work across the sort's steps is probably the better trade. So I drop the populate parameter from commit and add Dictionary::releaseSome(bytes). From its first call it empties the list (lineCount_, textUsed_, bucketCounts_). It then trims committed pages from the end, lines before text, up to about the given amount, and returns true once everything is back.

The engine keeps loading_ set while it releases, yields between pieces, and checks closed_ after each yield. Address space that was never committed costs nothing to release. The test should pin down that a load yields at least once per 64 KiB read, and that the count shown moves only with the hundreds of lines.